Several test files each carry their own small routines for writing registry values and reading RunOnce entries. They open keys by hand, skip the leading backslash with pointer arithmetic and quietly ignore failed writes. One test needs REG_DWORD values, and that means yet another private copy. The registry-writing and tree-deleting helpers in this test-support file should live in one shared place that every test can use, with support for typed values as well as text. A failed write should be reported instead of passing silently, and snapshots should keep restoring keys exactly as before.

This file in the testsupport namespace holds several registry pieces. A file-local DeleteSubtree recursively deletes a key's subkeys and then the key itself. RestoreTree makes an open key match a saved TKey and uses DeleteSubtree for subkeys that were not in the snapshot. WriteRegistryText creates the key with KEY_SET_VALUE, writes a REG_SZ including its terminator, and throws std::runtime_error if either step fails. DeleteRegistryTree strips a leading backslash, calls DeleteSubtree, and returns true when the key can no longer be opened. Elsewhere the uninstall-log test has SetValue and SetNumber, the snapshot test has SetString, and the engine fixture has a hand-written RunOnceValue. These copies use ASSERT_EQ inside void helpers, which only returns from the helper and not from the test, and they ignore the result of RegSetValueExA.

I want the general registry helpers in a shared support unit that those tests can include. The restart-related lookups they need, RunOnce values and pending renames, probably belong next to them. So I am moving DeleteSubtree's logic, WriteRegistryText and DeleteRegistryTree out of this file and adding a typed writer that takes a type and raw bytes, so the uninstall test can write REG_DWORD roots without its own helper. What stays here is the snapshot code: the saved-tree and saved-values classes and RestoreTree.

With DeleteSubtree gone, RestoreTree calls DeleteRegistryTree(Key, now) instead. The subkey name comes from enumeration and has no leading backslash, so the stripping should leave it unchanged. Its bool result is ignored, which matches the old void call. I still need to check that the header this file includes declares DeleteRegistryTree and WriteRegistryText in their new home, so that RestoreTree and the existing callers still compile and link.

The existing tests are the main check. The uninstall-log test should still read its files and registry keys in order, now with DWORD Root values written through the typed helper. The snapshot test should still see the same added and changed registry items. A saved tree should still remove subkeys created after it was taken when it is destroyed. A failed write should now surface as an exception instead of producing a confusing later expectation failure.